When the Pelmora gain report loads its data in pieces against PostgreSQL, a later piece can be slow because the server sorts before sending its first row. During that wait the shown page gives no sign that data is still being read. The wait box should appear with "正在读取数据" during that wait and be gone once loading finishes.

The report test runs TReport_Pelmora_gain_frm with a small firstPieceDays and pieceGrowth, so the range is fetched in several streamed pieces. With postgres, the server probably sorts each later piece before returning its first row. That leaves the user looking at a finished page with no hint that reading continues. The first piece likely already goes through the run-info dialog, but the later pieces probably skip it. I want each later piece to show the existing wait box while it waits for the first row and to hide it when done. I am reusing ShowRunInfo/HideRunInfo rather than adding a separate indicator, since users already know that dialog.

The test can only see the dialog's final state. So before running the report I call ShowRunInfo("-") and then HideRunInfo() to put a known marker into the message. If the message afterwards reads "正在读取数据", some piece showed the box. I also check that the box is no longer visible at the end. I limit these checks to the postgres engine, since the delayed first row is expected there. The existing checks on prompts, row count and sums must still pass unchanged.